The fuzz harness creates a scratch temp folder holding the sheet and a ten-sector BIN. Its end-of-run cleanup looks up the folder's path after that path string may already be destroyed. The folder should be removed reliably when a run ends normally.

Today `Folder()` builds a function-local static `std::string` with a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `Folder()` again and removes the result. The handler is registered while the static is still being initialized. The string's own destructor is registered only once initialization finishes, so exit-time teardown runs in reverse order: the string is destroyed first, and the handler then reads it. The `remove_all` call therefore works on a dead object. At best the folder is left behind; at worst the result is undefined.

I'll wrap the folder in a small type. Its constructor does the `mkdtemp` and writes `disc.bin`, and its destructor removes the tree, so the path lives exactly as long as the cleanup needs it. `Folder()` keeps its signature and returns a reference to the member, so callers don't change. Copying the path somewhere the handler can see it would also work, but tying cleanup to the object is simpler. One limit stays: a failing `Check` calls `std::abort`, which skips destructors, so the folder can still remain after a crash. A test should run the harness to a normal exit and confirm that no `cuefuzz.*` directory is left in the temp path.